Writing several molecules to one CDX stream produces one document per molecule, one after another. Reading such a stream back through the generic stream reader should return every molecule, in order, with its title (an empty title stays empty), and then stop cleanly. Harmless bytes after the last document, such as zero padding or stray text, should be passed over without any message or bad-record count. If a later document is damaged, for example with a wrong magic number, the molecules before it should still be returned, the damage reported, and reading should end there. Without this, multi-molecule CDX files cannot round-trip.

The only existing CDX reader test near this one, ASecondReadOfTheStreamFindsNothing, covers a stream with a single molecule: after the one document, ZQReadCDXMol returns false. I need to check how the stream-level read behaves when another document follows. The writer puts each molecule in its own document, and each document begins with the "VjCD" magic. I suspect the reader either consumes the whole input as one document or treats whatever follows the first document as an error. Neither gives the round trip we want.

So the reader has to treat the stream as a sequence of documents. When one document ends, it looks at what comes next. If another document starts there, it reads it on the next call. If the remaining bytes cannot start a document, it skips them and reports end of input, with no warning and no bad record. The hard part is telling a damaged document from junk at the end. The probable rule is that a short tail, shorter than a header, is skipped, while a header-sized block with a wrong magic is reported. In that case the existing "Incorrect CDX file magic number" message is emitted, the bad-record count goes up by one, and reading stops. It should not try to resynchronise by scanning forward for the next "VjCD". Scanning could land on bytes inside a document that happen to look like a magic number. Stopping matches the stated behaviour that the input ends at the damage. I still need to confirm the exact header length the reader checks against, so that eight bytes of text count as trailing junk and not as a bad header.

For edge cases, I test a molecule whose title is empty ([NH4+]) to make sure an empty title is not confused with a missing one or carried over from the previous molecule. I test several tails: none, six zero bytes, and the word "trailing". The single-document behaviour of ZQReadCDXMol should stay as it is.

The test writes four molecules through zqmolostream in CDX format and compares canonical forms and titles in order for each tail. It also checks that no messages are captured and that the bad-record count stays at zero. For the damaged case, it corrupts the second "VjCD" (searched from offset 4), expects ethanol's three atoms from the first read, expects the second read to fail, and checks for exactly one bad record and the magic-number message.